Report periods and filters write their bounds as bare day texts like '2026-04-01'. The original server reads these as that day at midnight. Here dates are stored as 'yyyy-mm-dd hh:mm:ss' text, so a bare day compares as a shorter string, and a row stored at midnight on the last day of a period falls outside it. A price that starts on the period's final day therefore drops out of reports. Bare day literals used in comparisons, including both bounds of BETWEEN, should behave as midnight of that day, the way the original server treats them. Day texts that are only inserted values, or are not valid dates, must stay as they are.

Today the rewriter only gives midnight to a day wrapped in CONVERT(DATETIME, 'yyyy-mm-dd', 102). A plain string token passes through untouched, and SQLite then compares '2026-03-05' with '2026-03-05 00:00:00' as text. The shorter string sorts first, so `DATA <= '2026-03-05'` misses a row stored at midnight that day. The existing test comment even records this: "A bare day literal is text: a row later that day is after it." The disabled system test for a period ending on the price start date is waiting on exactly this fix.

I'll handle string tokens in the same dispatch that handles words. A literal gets ' 00:00:00' appended only when three things hold. It must be exactly ten characters with dashes at positions 4 and 7. It must parse as a real date through vb::parseIsoText. And it must sit beside a comparison: =, <, >, <=, >=, <>, != or BETWEEN, on either side. The upper bound of BETWEEN x AND y has only AND before it, so in that case I look two significant tokens back for BETWEEN. I could treat every day-shaped string as a date instead, but that would also rewrite values in INSERT lists and text that merely looks like a date. Tying the rewrite to comparison context keeps it narrow. A '2026-02-30' or '2026-13-01' fails the parse and stays.

Edges. A literal on the left, as in `'2026-02-03' < E`, is caught by looking at the next token. Parenthesised conditions joined by AND must not look like BETWEEN. `(D >= 'x') AND (D <= 'y')` is safe because each literal already has a comparison beside it. The BETWEEN fallback also only runs when AND directly precedes the literal. Once this works, the system test can be enabled, and the header comment listing the translations needs a line for comparisons plus the storage note updated.

Tests should pin down several things. Translation cases should cover an OR'd range with a literal on the left, both BETWEEN bounds, and an INSERT of a day value plus an invalid day, both left alone. On the database, `DATA <= '2026-03-05'` should still return one row. A range from '2026-03-05' to '2026-04-01' should return the rows stored at midnight on both ends, which I expect to be two. The old comment becomes wrong and gets restated: a bare day is midnight.